The systemd unit tests only look up whether systemd-analyze is installed. In containers where it exists but cannot start its own test-mode manager, every verify call fails, and the tests report that as a failure in our units when it is really the environment. Also, timerPerTriggerKind never has systemd verify the generated service and timer: it only checks firing times, and only for trigger kinds that have calendar expressions. The tests should skip cleanly, with the real reason, when systemd-analyze cannot run. When it can, every trigger kind's units should be verified.

Right now, keepsTypedValuesExact and timerPerTriggerKind each call QStandardPaths::findExecutable for systemd-analyze and skip only when it is missing. Being installed is not the same as being usable. `systemd-analyze verify` starts a manager of its own in test mode, and some containers do not allow that. When that happens the tool writes errors to stderr for any unit at all. The test then sees non-empty errors from RunTool and fails, so the run blames our generated unit text for a property of the sandbox. In timerPerTriggerKind the tool lookup also comes after the early return for an empty expression list. Trigger kinds without calendar expressions are never checked by systemd at all, and their service and timer are never verified.

I want one place that decides whether systemd-analyze is usable here and says why if not. It finds the executable, then verifies a trivial known-good unit: a [Service] with ExecStart=/bin/sh -c true, written into a QTemporaryDir. If that produces any error output, the tool is unusable and the reason carries the tool's own message. The result is cached in function-local statics, so the probe runs once per test binary and not once per data row. I considered checking the process exit code, but RunTool already hands back stderr through its errors out-parameter, and the existing tests treat non-empty errors as failure. Using the same signal in the probe keeps "probe passes" and "real verify passes" comparable. A plain unit cannot be wrong on its own, so its errors can only come from the environment.

Both tests then ask this helper and skip with the supplied reason, with a suffix saying what goes unchecked. In timerPerTriggerKind the check moves before the `expressions.isEmpty()` return. I write the service and the timer, as produced by ServiceText(task) and TimerText(task, today), into a temporary folder under a fixed base name. Then I run verify on the timer and require empty errors. That way every trigger kind gets its units verified, not just the ones that have firing times to compare. The timer presumably refers to the service of the same base name, so both files have to sit side by side in the folder. Otherwise verify would complain about a missing unit.

Edge cases: if systemd-analyze is missing, the reason says so plainly. If the probe's temporary file cannot be opened, verify will report that too and the tool is treated as unusable, which is the cautious outcome. Skipping now happens before the expression loop, so on machines without a working tool, kinds without expressions become skips instead of silent passes. That is more honest.

The tests should pin down three things. Generated service and timer text passes `systemd-analyze verify` for every trigger kind. The firing-time comparison still runs where expressions exist. And a broken environment shows up as a skip carrying systemd's message, never as a failure.